Pressing F12 can overwrite an existing screenshot. The player picks a free name by checking which names exist, then writes, so a file created in between is replaced. Once 99 names in one second are taken, it writes over the last one. Screenshots must never overwrite anything, and failures should be reported.

Today ScreenshotPath builds a time-stamped name and adds -2, -3 and so on while a file by that name exists, stopping at n < 100. FrameKeeper::WritePng then encodes and writes in one step, and it replaces whatever is at that path. The existence check and the write are separate steps, so a file can appear in between. If every numbered name is taken, the loop returns the -99 name, which already exists, and that file gets overwritten. The fix is to make the write itself refuse to replace a file, and to move to the next name only when it does refuse. That means trying a write several times, and I don't want to encode the PNG again for each attempt.

So I'm splitting FrameKeeper: EncodePng returns the PNG bytes, including the black 640 x 480 picture before the first presentation. WritePng stays for callers that do want to replace a file, and it becomes encode plus a whole-file write. The backend encodes once and then tries each name with a keep-if-exists write. It stops on success or on a real error. After the last allowed number it reports that there are too many screenshots in one second. Other call sites of WritePng still need a look. Tests should pin down two things: a second shot in the same second gets the -2 suffix, and an existing file keeps its bytes. The end-to-end helpers should read screenshots through a shared reader, under a per-test home.